When the search/replace rule properties dialog is shown in a language other than English, the entries in the Action drop-down stay in their built-in English wording. Everything else on the screen is translated. These entries should follow the current interface language, as the other captions do.

Today FormShow sets the page heights and calls CBActionChange, but it never touches the texts of CBAction's items. The language manager translates the captions it reaches through the registered form, and it probably does not reach combo box items. Their translations live in the message table under keys like szofatDontChange through szofatRenameFile. So I fill the items from Text() each time the form is shown. I do it in FormShow, not once at construction, because the language can change between showings. I map indices to keys in the same order as the ofat values, and I stop at whichever is shorter, the combo's item count or the key table. If a lookup comes back empty, I keep the existing item text rather than blanking it.

Text() presumably reads from the dialog's Texts, so the test must give the dialog its messages before showing it. The screenshot test should then check that, in Russian, the ofatReplace item reads "Заменить". The About dialog's thanks text has the same kind of gap and gets a similar fix.